When parameters sit near the limits of the double range, or a requested time lies far outside the time scale TC, the inversion can produce non-finite heads. The table prints those rows, but the run still ends as a success. The run should report how many times failed and the first such time, then exit with status 1. Scripts can then notice the bad results.

At the end of timeloop the run closes IOUT and then calls stop_run with whatever write_requested_outputs returns. That value only says whether the CSV file and the picture could be written. Nothing looks at results.ratio or results.drawdown. A NaN or infinite head therefore goes into the table and the run still exits 0. I want to leave the table as it is, so the rows appear exactly as they were computed. I also want to keep the output-writing status, and only raise it to 1 when some row is not finite. Raising the exit status alone would be too quiet. A short message on stderr, giving the count and the first failing time, tells the user which inputs to check.

To find the first failing time I walk the results from count−1 down to 0 and map each index to count−1−i in TIMES. The results are probably stored in reverse of the time list, and that should be confirmed. A row counts as bad if either ratio or drawdown is not finite. stdout is flushed before the message so the table and the warning do not interleave. I need cstdio for fprintf and fflush. A test should feed an extreme time and check three things: the count in the message, the time shown (formatted through format_real_g9), and exit status 1 even when the outputs were written.